When the server runs headless, sending it SIGHUP only writes a log line and nothing else happens. Administrators expect the daemon convention: after editing the configuration files, a SIGHUP should make the running server re-read and apply them, without a restart that drops connections.

In RunHeadless, the signalfd loop reads each pending siginfo. For SIGHUP it writes the msgSignalHangup line to the log and carries on. Any other signal stops the loop. The comment above the function describes SIGHUP as something a closed terminal sends, which is harmless to ignore. I want SIGHUP to reload the settings from disk and apply them. I will keep the log line so the reload is still recorded, and call admin.Settings().ReloadFromDisk() right after it. I also need to update the function comment.

I am routing this through the admin settings part instead of re-reading files here. That part holds the logic that pushes changed values into the running server through clsServer's MoveListener, RestartDiscovery, RestartLogging and RestartPingCycle. A port change or logging change then probably behaves the same as it does from the dialog. Several queued SIGHUPs each trigger a reload, which should be harmless. A test should edit the settings file, send SIGHUP, and check that the new values take effect while connections survive. It should also check that SIGTERM and SIGINT still stop the server.